The tests in the native host cannot use every row of the refusal table that they share with the fake host of the browser tests. One row holds a request with an escaped lone surrogate, and the JSON library refuses to parse such text, so that row cannot even be loaded. The service-table test also sends each row as a structured call rather than as the request's exact text. It does not check that a refused request is answered exactly once, or that the answer carries the request's id. The native tests should check every shared row on the same terms as the browser's fake host.

Right now the service-table test and the scheme-router test each open the shared table and hand it straight to `Json::parse`. The bridge helper offers only `send`, which dumps a `Json` value and passes it to `dispatcher.handle`. Because of that, a request can only reach the dispatcher as well-formed JSON that the library itself produced. A lone surrogate such as `\uD800` can never arrive there, yet that is exactly the malformed input one row is about. The helper also keeps only the last text passed to the answer callback, so a second answer would go unnoticed.

I want one loader for both tests. It reads the file as text and doubles the backslash of every `\uD8..` to `\uDF..` escape (case-insensitive), so the parser sees ordinary text. A companion `requestText` dumps a request built from a row and turns the doubled escape back into a single one, so the dispatcher gets the original bytes. Rewriting the text is simpler than changing parsers or hand-building every row's text. One caveat: a real escaped backslash followed by `ud8..` in the file would be mangled by this rewrite, so the table has to avoid that. A valid surrogate pair would be rewritten too, but it comes back unchanged through `requestText`.

On the bridge, `send` keeps its signature and forwards to a new `sendText` that takes raw text. `sendText` counts the callback's invocations and records `answeredOnce`. The count only covers answers that arrive until pumping stops at the first one, so a very late duplicate would still escape it. The service-table test then builds the text with its own `id` per row and splices the key in front. The test should pin down several things: the request is not dropped, `ok` is false, the answer's `id` equals the row, the error text matches, there is exactly one answer, and neither the window nor the system opener was touched. The scheme-router test should switch to the shared loader as well.